The program's help lists only the exit codes every command shares, so codes that particular commands use go unmentioned: one for a day or answer outside the factory calendar, and is-workday's code for a rest day. Scripts that read the help cannot learn them. The bash completion is also thin. After an option that takes one of a few words (such as a format), it offers nothing. File names are offered only after the hard-wired `--db`, never for commands that read a file argument. The help should name every code with its commands, and completion should offer choices and file names.

Today `ExitCodes` builds the common list (success, failure with a report on standard error, a bad command line) and then, for a specific command, replaces entries with that command's own meanings. For the program as a whole, `command == nullptr`, nothing more is added. So `kOutside` and `kRestDay` never appear in the top-level help, although before, after, workday, count, list and is-workday can all exit with the first, and is-workday exits with the second. I add both only for the program's help. Each gets a description naming the commands that use it, so a reader of the general help knows where the code comes from. A command's own help keeps getting only its own codes through `exitCodes`.

The completion script in `BashCompletion` treats values crudely. At the top level `--db` is hard-coded to complete file names. Every other value option, gathered by `ValueOptionPattern`, completes to nothing, and each command's value options do the same. The parser already knows which options are choices and which take a FILE, so I generate the `case $prev` arms from the options themselves rather than writing special cases by hand. For each named option that takes a value, I join its long names with `|`. A choice option offers its words through `compgen -W`, a FILE option offers `compgen -f`, and anything else (a date, a number, a text) offers nothing.

The awkward part is recovering a choice option's words. `AddChoiceOption` builds an `IsMember` check, and CLI11 does not expose its word set afterwards. So the validator gets a name made of the `kChoicesValidator` prefix followed by the words joined with spaces by a small `JoinWords` helper. On the completion side I walk the option's validators by index with `get_validator(i)` until it throws `CLI::OptionNotFound`, and I strip the prefix from a matching name. `get_validator` is only available on a mutable option, so a `const_cast` is needed. It is harmless here because nothing is modified. The words appear inside single quotes in the script, so they must never contain a quote. The choice words are plain format names, so this is probably fine, but it is worth keeping in mind.

`--db` keeps file completion only if its type name is "FILE". I still need to check how it is declared. If it carries another type name, it would silently lose file completion. `ValueOptionPattern` may end up unused by this function, so I should check whether anything else calls it or whether it can go.

Commands whose positional argument is a FILE (an import, probably) should offer file names for any word that does not start with `-`. I emit that test before the command's option words, so typing `-` still lists options. An option whose value is being completed is caught earlier by the `case $prev` arm and returns first.

A test should generate the script and check four things. A choice option's arm contains `compgen -W` with exactly its words. `--db` and any FILE option complete files. A date option yields `COMPREPLY=()`. A command with a FILE argument gets the non-option file branch while others do not. Another test should check that the program's help lists the outside-calendar and rest-day codes, and that a single command's help does not gain them.